The main window test suite has grown slow and repetitive. It retypes checks that belong to the dialogs' own tests: the plan dialog's error message and disabled OK, the options dialog's Alt keys, and reading raw bytes to recognise a saved file's kind. It also copies the same three hands into two tests, and it overlaps a lower-level keyboard-alone hand-entry test. I want each behaviour pinned down once, in the test that owns it, so that a change to a dialog breaks only that dialog's test and the window tests stay short and readable.

The window test mixes two levels of checking. `aPlanKeptInItsDialogIsStoredAndNextDealsToIt` first types a broken plan, reads the `PlanError` label and checks that `OkBtn` is disabled; once the dialog has closed it compares the label with `PlanErrorText(*ReadPlan(broken).error)`. Only after that does it select all and type the good plan. `everyListedControlHasItsAltKey` builds a whole `OptionDialogWidget`, waits for it to become active, and walks three pages pressing Alt+P, Alt+B, Alt+I and Alt+E. Both are the dialogs' concerns. The plan dialog test already checks the error hints, so the one thing the window test adds is that OK stays off on an error. I move that into `rangesReadAsTeachersWriteThemAndTheOddsNameTheDealer` as an `okEnabledOnError` reading taken while the lone-range error is shown. The options dialog's Alt keys belong in its own test too. Its hunk in my background reworks the Alt+M case, and I still need to check that P, B, I and E get covered there.

With the broken half gone, the plan test's typing lambda has no second caller. I type the two lines directly: first line, Return, second line. A plain paste would not do, because the test's point is that the plan is typed the way a user types it. The test still checks that the `PlanOdds` text starts with "Line 1: about 1 deal in " and contains "\nLine 2: ". It still checks that OK keeps the plan and ticks `PlanCheckBox`. The comment now says the messages are the dialog's own test's.

`typedKeysChangeTheDealAndTheCaret` types "k" between "a2q" and "0x". That step only repeats the insertion-and-caret behaviour the "a2q" step already shows. Without it, the expected texts become "AQ2" after the rejected "0x" and "AQT2" after "1". The caret lands at 3, right after the ten, and `CountN` reads "4". The ten check on `boardSet[0].North` is unchanged. I have to get these numbers exactly right, because every expectation after the dropped step shifts by one card.

The same North, East and South hands appear inline in `aDealIsRecordedByKeyboardAlone` and `theDealNumberTakesNoMouseTextAndEnterFillsIn`. I hoist them into one namespace-level constant, with a comment saying West gets what is left. The hand-entry unit test `ADealCanBeRecordedByKeyboardAlone` repeats the window-level keyboard-alone test, down to West's fields and the print page's copies label. I drop it and keep the window test, which drives real focus and Tab. `pastingNeverReachesASuitField` goes as well. Whether paste refusal is still pinned down somewhere lower needs a look before I remove it, so that the behaviour does not go unguarded.

In `theKindPickedIsSavedUnderANameOutsideAscii` the test opens an `std::ifstream`, reads `kRecognitionBytes` and calls `RecogniseDealFile`. That is file-format plumbing inside a UI test. I build the path as a `QString`, using `fromUtf8` on the name, since the name is deliberately outside ASCII, and ask `KindOf(path)` for the kind. Whether `KindOf` already exists in this file or needs writing still needs checking. Either way it has to open non-ASCII paths correctly on every platform, which the `std::string` path did not obviously do.

In the options dialog test, the registry-hive reads (`Hive`, `Key`) go. Persistence is then shown by a fresh dialog reading Dutch back, and the now-unused includes (`optional`, `file_io`, `registry_hive`) can leave with them. The expected English words come from `LanguageTable::BuiltInWord` instead of a copied array. The HTML-hints cases fold into one table-driven test, each case checking both the answer and the tick. What the tests must still pin down: the good plan's odds and storage, the caret and card count after typing, the saved kind per filter row, and OK disabled on a plan error.